Locked games need a seller. Today the game flow has nothing that offers the player a way to unlock a locked game. Each flow should own one, made once when it first initialises and kept for its whole life. The shop code sits above the model, so the model must not depend on it directly.

Right now finishInit creates a game for each package in m_gameList and then applies kids-safe mode. Nothing in the flow offers to sell locked games. The unlock widget lives in the shop layer, and the shop stands above the model, so GameFlow cannot include it or construct it. I invert the dependency. GameFlow gets a static creator, a std::function that takes the flow and returns a unique_ptr<EventListener>. The Application registers it at startup with a lambda that makes an UnlockGameWidget. I keep the creator in a function-local static so it is initialised on first use.

In finishInit I build the listener only when m_unlockOffers is still empty and a creator is set. A second init then keeps the existing one, and a flow with no creator, as in tests, just has none. The listener points back at the flow, so m_unlockOffers is the last member and is destroyed first. A test should pin down that repeated init leaves getUnlockOffers unchanged, and that it returns null when no creator is registered.